When a saved state holds a parameter value that is finite as a double but too large for a float, such as "1e39" or "-1e39", loading does not treat it as unreadable. Such a value should fall back to the parameter's default, as "nan", "inf" or "1e999" already do, instead of being taken as a real value. A value that still fits a float, like "3.4e38", should keep its current behaviour.

Today, after parsing, `lire` walks the children of the tree. It drops the "value" property when `std::isfinite` fails on the double read from it, so the parameter takes its default. A parameter holds a float, though. "1e39" passes the double check, and once narrowed to float it becomes infinite. The new test expects `sortie` to come out at its default of 0 rather than at its range's end. So the check is judging the wrong type.

I'll put the test in a small helper in the anonymous namespace that needs both the double and its float narrowing to be finite. I keep the double check first, so NaN and true infinities stay excluded without depending on how NaN casts. I don't compare against a numeric limit, because the narrowing rounds to nearest. A value slightly above the float's largest value rounds back down to it, and only a value beyond that becomes infinite. Doing the actual cast matches exactly what the parameter will hold. The test should pin down four cases: "1e39" and "-1e39" fall to the default, "3.5e38" falls to the default too, and "3.4e38" stays finite and ends at the range's end. It should also check that every raw value stays finite for both loading paths.